When the program is driven through the control socket, start-up errors from the auto-load or from --config open message boxes that nobody may be there to close. A signal arriving then cannot close the window. Hiding the communication pane and hiding the window for the mini view also fight over the active page's feed, so a page's own feed setting can come back wrong. Start-up errors should reach standard error in that case, a signal should always close the window, and a page's feed setting should survive both kinds of hiding.

Today main calls show() and then LoadConfiguration for --config before app.exec(), and it puts any errors in a QMessageBox::warning. AutoLoadConfiguration reports its own errors separately. A box that opens before the event loop runs leaves a signal's close waiting for good. I plan one ReportStartUpErrors that either writes each error to stderr (when SetStartUpErrorsToStandardError is on, which main sets when a control socket is given) or shows boxes, with one combined box for --config and one box per error for the auto-load. Between boxes it stops once shut_down_ or closing_on_signal_ is set. main then runs show() and the config load in a zero-time singleShot, so any box is a loop nested in exec().

The feed has the same kind of tangle. The window keeps hidden_page_ and hidden_feed_on_, and F7 sets the page's communication directly. The two hides stomp on each other, and a tab change while hidden is missed. I replace that with a window_hidden_ flag and a HoldFeed() helper that asks the active page to HoldCommunication based on either hide. The helper is called from F7, from hide and show, and from currentChanged. TLoop needs to keep the pre-hold state so that PageHide saves the real setting. Tests should pin that a page's feed setting comes back after both hides overlap and after a tab switch while hidden, and that a signal during a start-up box still closes the window.